In a batch conversion, files that are converted ahead in parallel are still encoded and written one after another on the session's thread. For plain single-file outputs this serializes the most expensive step. The file should be encoded ahead on the worker as well. The session should then only name it in its final place, with the same name, tags, written list and per-file records as a normal save.

Today saveImage picks a writer from the conversion code and page count: a multi-page TIFF through saveATiffVersionFromImage, and other formats through their own paths. The encoding always happens there, at save time, on the session's thread. Workers can already convert ahead. The natural place to add the ahead-of-time path is the engine: encodeForBatch encodes into the output folder without a name, and claimEncodedFile finishes the write the way saveImage does. I would rather pass the already-encoded file into saveImage than add a separate save routine. That way path selection, the free-name search, the option checks before the write and the engine lookup all stay shared, and only the write step branches.

I am adding an optional imageio::EncodedFile pointer that defaults to nullptr, so existing callers keep today's behaviour. When it is set, it takes precedence over the TIFF and other branches. Any output that encodeForBatch declines, such as a multi-page TIFF, simply arrives with no encoded file and takes the usual route. A test should pin down that a deferred write leaves no named file until it is claimed, and that a claim works only once. It should also check that claiming over an existing file keeps that file's permissions, and that an unclaimed file leaves nothing behind.